The command-line code, and several other sources, are not formatted the same way as the rest of the tree. Some lines run well past the column limit the project otherwise keeps to. Continuation lines are indented by hand and inconsistently, and include lists are not in a stable order. Every later edit in these files therefore brings unrelated whitespace churn into review. I want the sources brought into line with the project's formatting style, with long calls and declarations wrapped and includes sorted. Behaviour, option help text and error messages must stay exactly as they are.

In `runCommandLine` and its helpers, several statements sit on one line that is too long. These include the `fail(...)` calls in `writeCodeOfStandardInput` and `writeEmoticon`, and the `QStringDecoder` built for each argument. The `QCommandLineOption` declarations for `code` and `emoticon` do the opposite: the first argument stays on the opening line and the rest hang at an indent that matches nothing. None of this is wrong in behaviour. It simply is not what the formatter would produce, so anyone who runs it on a small fix rewraps these lines too.

I'd rather run the formatter over the affected sources than hand-wrap only the worst lines. Hand edits would keep drifting from the tool's output. A mechanical pass gives one consistent shape: the argument lists of the `fail(...)` calls and the option declarations break right after the opening parenthesis when they can't fit, and the chained `.arg(core::kEntryCount)` in the `emoticon` option goes on its own continuation line. The same pass also rejoins lines that were split early in other files and sorts include blocks alphabetically. That is why this touches more than one file.

The reordered includes are the one part that could change meaning. If a header quietly depends on something an earlier include pulled in, sorting can break the build. In the test and bench sources `widgets/...` now comes after `gui/...`, and `MainWindowSession.h` moves to the top. I need to build everything to confirm no header relies on the old order. String literals must not be split or altered, because the help text and messages such as the "--emoticon takes a number from 1 to %1" error are user-visible. The wrapping only moves the break points around whole literals. In one test file, chained `<<` rows on data rows get wrapped. That changes only layout, not the row data.

To check the result, I want a full build and the existing tests passing unchanged. Comparing `--help` output and the `--emoticon` and `--code` error text before and after would show the formatting touched nothing observable. A formatter check in the build or CI would probably be worth adding so the tree stays clean, but that is separate from this pass.